Vector figures on a page currently come out as a loose heap of separate shapes and pictures. Nothing records where each piece sits on the page, so the pieces of one chart or diagram cannot be recognised as a single drawing and placed or rendered together. Shadings are worse: they arrive as tens of thousands of tiny fills. The page graphics pass should learn where everything it records lies, which clip and soft mask applies to it, and which areas are painted by shadings or patterns. Later stages can then gather the pieces of each figure into whole drawings.

Right now the device keeps only what it needs to write each piece back out. For a shape, `RecordShape` stores the PostScript text, the drawing order and an item number. For a picture, `BeginPicture` stores the matrix text. `tilingPatternFill` raises `hiddenDepth_` so the pattern's inner drawing is never recorded. `restoreState` clears `clipText_` and `eoClipText_`. None of this says where an entry lies on the page, so anything that wants to cluster entries into a drawing has nothing to measure.

I want one footprint per recorded entry, taken from the `GfxState` at the moment it is painted. Reading geometry back out of the PostScript text would mean parsing our own output. The state already holds the path and the CTM, so it is simpler to use them directly. I transform every subpath point to device space and flip y against the page height, which `startPage` now records, so the boxes are top-down like the XML. For a picture I transform the corners of the unit square. A stroke is widened by half its transformed line width. A hairline gets at least 0.5 in each direction, so it never counts as empty. The box is then cut to the clip's bounding box. I also note whether the path is made only of horizontal and vertical straight segments, because rules and frames matter for grouping. Any curve, or any segment that moves more than 0.05 in both directions at once, rules that out. Each footprint stores the index the entry will have in `graphics_` and the drawing order. In `RecordShape` I call it before the order is incremented, so the two agree.

Clips need an identity rather than just a box. A drawing is often emitted piece by piece, with the same clip set again before each piece. Keying a map on the clip path text (plain and even-odd) gives each piece the same number. A clip with no text, or one covering at least 80% of the page area, holds nothing together, so it gets -1.

Soft masks matter because a masked piece usually belongs to a composite effect. A mask lasts until the state it was set in is restored, so I override `saveState` to push the current flag onto a stack. `restoreState` pops it back, `setSoftMask` sets the flag and `clearSoftMask` clears it.

Shadings and tiling patterns are recorded as painted areas. Each one takes the clip box and a drawing order, and only while recording. The header gets shaded-fill overrides that accept every shading type and just note the area, so a gradient no longer turns into masses of small fills. In `tilingPatternFill` I note the area before `hiddenDepth_` goes up, because the area would be dropped once recording is hidden. The header also needs `Footprints()`, the new members, and the `saveState`, `setSoftMask` and `clearSoftMask` overrides. Callers elsewhere, such as the pass that hands pending drawings to other threads, consume this data.

Tests should check several things:
- a filled rectangle gives the expected flipped box and counts as axis-aligned;
- a stroke's box grows by half its line width;
- a zero-width line still has size;
- two shapes under the same clip path share a clip number, while a near-full-page clip gives -1;
- the soft-mask flag returns to its earlier value after a save and restore;
- a shaded fill yields one painted area and no shapes.